On the online page, the right-hand column of lists and the file Start/Stop buttons is 150 pixels wide starting at x=296. That puts its right edge past the window's 431-pixel width, so the controls are clipped. They should fit inside the window and be fully visible.

The List helper places every labelled combo box at x=296 with a width of 150. MOnStart and MOnStop use the same x and width. So each of these controls ends at 446, which is beyond the 431 pixels the window gives this page, and the right part is cut off. The captions are only 120 wide from 296 and already fit. I'm narrowing the boxes and the two buttons to 125, so they end at 421 and leave a small margin. I'm keeping x=296 so the left column of statistics and the MOnClear button keep their positions. I'll add a comment next to the List width so the limit isn't lost later.

The button texts, "Soubor:  Start  >>" and "Soubor:  Stop  >|", probably still fit in 125 pixels, but I should check that in the default font. The same goes for the longest entries that ApplyListFill puts in the lists. A layout test should check that every child of TOnlinePage has geometry().right() within 431. That would catch any control that gets widened again.